A connection allows only one transaction at a time. BeginTrans inside an open transaction raises kNotSupported, and a script's own BEGIN TRANSACTION counts as that one transaction. This breaks code that wraps a script in BeginTrans when the script itself opens and commits a transaction, which works on the server. On the embedded engine, transactions should nest the way @@TRANCOUNT does. Only the outermost commit writes, and any rollback undoes everything. A stray COMMIT or ROLLBACK in a script should fail with the server's 3902/3903 errors. Other engines keep one level.

Today the connection treats any open engine transaction as the one allowed level. A second BeginTrans raises err::kNotSupported, and so does a script's BEGIN TRANSACTION arriving on top of a BeginTrans. The existing TransactionsCommitAndRollBack test pins that refusal. To match the server I need a counter on the connection, like @@TRANCOUNT, but only where the engine is the embedded SQLite dialect. For other engines I keep the one-level refusal rather than faking nesting with savepoints, which would change what a rollback means.

The counter must stay honest against the engine. If the engine reports no open transaction, the count goes back to zero. If the engine is in a transaction we never counted, because a statement opened it behind our back, the count becomes one. A commit at level one calls the engine and clears the count only after the engine succeeds, so a failed commit leaves the transaction open. A rollback at any level clears everything. Close must reset the count too. When no transaction is open, the connection methods still raise kNoTransaction. The statement forms arriving from a script instead fail with kCommandText, and their diagnostics carry native errors 3902 for COMMIT and 3903 for ROLLBACK, as on the server. That means Execute has to recognise the adapted BEGIN TRANSACTION, COMMIT and ROLLBACK statements and route them through the same logic instead of sending them to the engine. The header comment needs rewriting as well.

The tests should pin three things. First, that BeginTrans, BeginTrans, CommitTrans, RollbackTrans leaves nothing written. Second, that a BEGIN…COMMIT script inside BeginTrans leaves the transaction open, and that an outer rollback undoes the script while an outer commit keeps its row. Third, that a lone ROLLBACK TRANSACTION afterwards yields kCommandText with nativeError 3903.